Label constructors take a bare bool for boldness, so call sites read like `makeLabel(name, true, colour, parent)` and nobody can tell what `true` means without opening the header. The weight of label text should be stated by name at every call site, so intent is readable and hard to swap by mistake.

Right now the FitLabel constructor takes `bool bold` and passes it straight to `QFont::setBold`. The board screen's `makeLabel` helper and the about dialog's local `make` lambda do the same. At the call sites in `TTabule::build` and `TOprogramu` this becomes a row of `true`/`false` arguments sitting next to a colour or a point size. A reader can't tell what each one means, and nothing catches a flipped value. I want to replace the bool with the `Weight` enum from `look/Look.h`, which has `Normal` and `Bold`, and map it to `setBold(weight == Weight::Bold)`. That keeps the font behaviour exactly as it is today.

Passing a whole `QFont`, or adding a separate `setBold` call after construction, would spread font handling around and hurt more than it helps. The header has to include Look.h. Every caller has to switch over, and the compiler will point them out because the bool parameter goes away. A test should check that labels built with `Weight::Bold` have a bold font and that labels built with `Weight::Normal` don't.